Calling a method on an engine object from script is slower than it should be. Every call allocates on the heap just to pass its arguments along, which is wasted work in hot loops that call engine methods. Typical calls with a few arguments should avoid that allocation.

In CVm::CallMemberOf, the VK_HANDLE case copies the call's arguments off the fiber stack into a freshly built std::vector<Value> and passes its data() to GcHandle::CallMember. That costs one heap allocation per call, even for calls with a single argument. The rest of the interpreter is being tuned for speed (threaded dispatch, fused compare-and-jump, call-site caches), so this allocation stands out. I still want a copy rather than a pointer straight into f->stack, because a handle's CallMember may re-enter the VM and grow the stack, which would leave that pointer dangling.

So I copy into a fixed array of 8 Values on the C stack when count is at most 8. Above 8, I fall back to a vector, which keeps the existing behaviour. The boundary matters: a test should cover calls with 0, 8 and 9 arguments and check that each one receives the right values and stores its result in f->stack[slot].